fittedText already drops ASCII control characters, but it lets C1 controls and Unicode noncharacters through. A terminal can read the C1 CSI, OSC and ST codes as escape sequences and act on them, for example switching to inverse video or changing the window title. These should be dropped as well, while ordinary characters next to them stay untouched.

Today fittedText removes NUL, tab, newline, ESC and DEL, so "\x1b[0m" ends up as "[0m". The two-byte UTF-8 forms of U+009B (CSI), U+009D (OSC) and U+009C (ST) are valid code points outside ASCII, so they probably pass straight through. Noncharacters such as U+FDD0..U+FDEF and the last two code points of each plane behave the same way. The filter has to work on decoded code points rather than bytes. It should treat U+0080..U+009F as controls, and U+FDD0..U+FDEF and any code point whose low 16 bits are FFFE or FFFF as noncharacters.

The tests pin down both sides of the U+FDD0..U+FDEF range. A CSI/OSC/ST string must lose only the control characters and keep the text between them. Noncharacters in the BMP, in plane 1 and at U+10FFFF must all disappear. Their nearest neighbours must come back unchanged: U+00A0, U+FDCF, U+FDF0, U+FFFD and U+1FFFD. This catches off-by-one bounds and a mask that is too wide.